Cancelling a communication cycle while its receive step waits for a POP3 server that accepts the connection but never greets does not stop the cycle. It runs on until a time-out. A cancel should end the receive promptly.

Today CommCycle::Cancel and EndWindow only reach the send engine. The receive step sees just the shared cancel flag, and the comment on the disabled test blames a connect wait that ignores it. I am now wiring the cancel through. The cycle keeps the running CycleReceiver under engineMutex_ and clears it once the receive step ends. The cycle's Cancel calls it, the engine receiver forwards to engine_.Cancel(), and RunReceive and PopBeforeSmtp call ForceTimeout on a new client when the cancel came during the pause before it existed.

The test DISABLED_CancelStopsAReceiveThatWaitsForTheServer is still what should pin this down. By its comment, a cancel does not end the cycle within a minute, and the wait does not look at the cancel flag. So the test stays disabled for now. I am rewriting its comment to record that the cancel now reaches the receive run and its client, and that it should be enabled once the remaining wait honours the cancel.